A control's look can only take an overlay from a bitmap. There is no way to lay an existing skin part over the look's client part, or to clear it, from the control. Controls such as a knob need to draw a ready-made skin part on top and have the control repaint when the active look's overlay changes.

Today LControl::SetLookOverlayImage looks up the look by index and returns E_FAIL when there is none. It then calls LLook::SetOverlayImage, which builds an LVisualPart from the bitmap or clears the overlay, returning 1 when nothing changed. The control passes that 1 back, and otherwise invalidates itself if the index is the active look and returns 0. LLook has no entry point that takes an already built part, so a caller holding a skin part cannot set it as the overlay.

I'm giving LLook a SetOverlayPart that owns the compare-and-store logic and turning SetOverlayImage into a thin wrapper around it. On the control side, the look's "1 unchanged, else invalidate if active" answer moves into a private helper, LookOverlayChanged, used by both the image setter and a new SetLookOverlayPart. That keeps the two paths from drifting apart. The part version passes replaceClient as 0, so it always draws over the client part. Edge cases: null on an empty overlay returns 1; the same part with the same replace flag returns 1. Setting the same part but with a different replace flag counts as a change. Tests should pin E_FAIL for a missing look and the return of 1 on no change. They should also check that only the active look's change invalidates the control.